When a run is refused, for example because the photo cannot be cut to the chosen size, pressing Save afterwards only gives a generic "not processed" note. The user never learns again why. The save should repeat the refusal exactly as it was first told, with no offer to retry, since the same settings would fail the same way.

Three smaller needs go with this. Tab and Shift+Tab should move among the width, height and file-size edits as in a dialog, without starting processing. A width × height beyond what the engines can produce should be refused as typed. With JPG chosen for a transparent result, the format note should say the photo is saved on white.

Right now `Save` checks `lastRun` and, whenever it is neither None nor Succeeded, calls `ShowNotProcessed` and returns. A refusal is handled like any failure or cancellation, so the user gets a retry offer that cannot help. The text of the refusal is gone by then, so I have to keep it. I will store it in a `lastRefusal` member of the type that the run-refusal header provides, set when the run is refused. A new `RepeatRefusal` shows it again and returns false when the last run ended without one, and `Save` then falls back to `ShowNotProcessed`. Re-running the chain instead would be wasteful and could open a busy dialog only to refuse again.

For Tab, the size edits already tell Enter apart through `committingByKey`. I will add `movingByTab` the same way. `MoveAmongSizeEdits` sets it, moves the focus to the next or previous edit in a fixed order, selects all of that edit's text, and lets the edit being left commit. While the flag is set, `OnSizeEditCommit` returns before it asks for processing, just as a click on the next edit would. I still need to check whether the order wraps at the ends and whether the flag is cleared on every path out.

In the width/height commit, a side that passes the range check can still be refused when it times the other side exceeds `kEngineMaxPixels`. In that case the refusal names the largest value this side can take, the setting stays unchanged, and the edit is refreshed. `UpdateFormatNote` also needs the JPG-on-white case, which uses `hasResult`.

Tests should pin down that a save after a refusal shows the same text and button as the first dialog, and that no UM_REPROCESS, UM_SAVE or UM_PROCESS is posted afterwards.